The parse benchmark reports one time per pass, and that time covers reading each file into its line list and freeing the model as well as parsing. That is fair for the ctags comparison, but it hides how much of the cost is the parser itself, so work on CreateSymbols cannot be measured directly. I want the report to also show the time spent in CreateSymbols alone for the default pass, next to the existing totals, with the header comment updated to say what each time includes.

Today ParseAll loops over the files and, for each one, reads the lines, builds a TPascalSource around a TToken, calls CreateSymbols(Options) inside a try that counts an Exception as GaveUp, and then adds up lines reached, symbols and errors. The Seconds in TTotals covers that whole loop body. Freeing the source probably happens at the end of each iteration too, so the header comment should say plainly that the total includes freeing the model and that a CreateSymbols-only figure is reported as well.

I'll add a ParseSeconds field to TTotals and time only the CreateSymbols call. The clock has to stop after the try/catch, so a parse that throws still counts the time it took before giving up. Otherwise the gave-up files would be missing from the figure. The alternative is to rebuild the line lists once and time the parses separately. That would change what the main numbers mean, and they are meant to stay comparable with ctags, which does its own reading. A second accumulator inside the same loop costs almost nothing and leaves Seconds as it is.

For the output, I'll reuse Report rather than write a new printer. I'll copy Default, put ParseSeconds into Seconds, and print it under an indented "of which" label, so it lines up with the other rows and gets the same comparison against Ctags. I still need to check how the best-of-N runs are merged. If only Seconds is compared, ParseSeconds comes from the run chosen by total time, which is acceptable but not strictly the best parse time. A check should confirm that the new row is never larger than the default row and that the counts match it.